The login dialog writes the accepted password hash straight into a program-wide global, alongside other run-wide globals such as the operator and the business date. That state should belong to the session, not the shared routines. Callers of login should receive the accepted password explicitly, and only when login succeeds.

Today TFrmLogin::BitBtn1Click stores the accepted password into the global LoginPassword: an empty QString when IsNoPassword(stored) holds, otherwise the stored hash. ExecuteLogin then runs the dialog and returns LoginUserCode without looking at the result of exec(). The globals in the shared header (OperatorCode, OperatorName, LoginPassword, BusinessDate, fine settings and so on) are going away in favour of the session in uSession.h, so the dialog can no longer write there. I'll keep the accepted password on the dialog in a member, AcceptedPassword. ExecuteLogin will take an optional QString* out-parameter and fill it only when exec() returns QDialog::Accepted and the pointer is non-null. A cancelled login leaves the caller's string untouched, and a caller that passes null gets nothing. This is simpler than having the dialog reach into a session object. ExecuteLogin still returns LoginUserCode unchanged.

Every caller of ExecuteLogin has to change and put the password into the session itself. Every reader of LoginPassword needs a look too. A test should check three cases. After an accepted login the password is filled. A no-password user gets an empty string. After a cancel the caller's string is left alone.